On the disk dialogs, a volume name with accented capitals, for example "FB_ÄÖÉÅ", has the tops of its accents clipped on the first line. This happens in the action-failed notice's title and text, the format-end message and the First Aid question. A clipped Ä or É can read as a different letter, so a refused or repaired name looks like another name. The first lines need to show these glyphs whole.

Each of these dialogs puts the disk name on a label's top line: DiskActionFailedViewController's titleLabel and reasonLabel, FormatEndViewController's reasonLabel after setOutcome(false, name), and FristAidViewController's topLabel after changeAidDiskName. The accents on Ä, Ö, É and Å rise above the font's normal cap height. I expect the labels get no top room for them, probably from a fixed height, a tight margin or a stylesheet, so the ink is clipped at the label's top edge. I still need to check how each label is sized. I'd rather fix the sizing where each label is set up than shorten or escape the name, because the name has to read exactly as the disk is called.

The test needs a check that inspects painted pixels, not geometry alone. A label can report a large enough height and still clip its ink through padding or alignment. The new LabelInk.h is where a paintedWhole helper should live. It would render the label and confirm that no ink touches the top edge. I'll build one name with several accented capitals and run every affected label through it. I'll use SCOPED_TRACE to say which label failed and print its text, so a failure points straight at the dialog.